The watcher's single-instance channel is currently a bare name, so it lands in the temporary folder that every account on the machine shares. Another account could take that name first and answer knocks in the running copy's place. The channel should live in the user's own runtime folder whenever one exists, and fall back to the shared location only when it cannot be used.

Right now `InstanceChannel::Name` hashes user and scope and returns "horaflux-watcher-" plus 16 hex characters with no folder. `QLocalServer` and `QLocalSocket` then place that name in the shared temporary folder, where any account can claim it first. I want `Name` to return a full path inside `QStandardPaths::RuntimeLocation`. That folder belongs to the account, is mode 0700, and Qt checks it before returning it. Changing the name at the source keeps `listen` and `knock` as they are, since both simply accept whatever name they are given. I still need to check that `listen`'s handling of stale sockets works with an absolute path.

There are two fallbacks. If no runtime folder is available, I keep the bare name. If the joined path is 100 bytes or longer in local encoding, I also keep the bare name, because `sun_path` holds only 108 bytes and a longer path would fail to bind.

For the test, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is already 0700, so Qt accepts it. I then check four things: the name starts with that folder plus a slash, `listen` succeeds, the socket file exists there (this needs `QFileInfo`), and a `knock` produces exactly one `anotherStart`. Afterwards I restore or unset the variable so other tests are not affected.